Tests built on the fake repository can count HEADs and GETs, and requests per path, but cannot see which request came first or which path each HEAD or GET named. I want each request recorded in arrival order, so tests can check the exact sequence a client sends.

Today each of FakeRepository's HttpHead, HttpGetText and HttpGetBytes bumps `heads` or `gets` before looking up the resource. The fake also keeps `requests`, a per-path map that counts HEADs and GETs together. None of these keeps order, and the totals cannot tell which kind of request hit which path. So a test cannot assert something like "HEAD of this file, then GET of it, and nothing for the other". I could split the map by method, but that still loses sequence. A plain vector of strings, "HEAD path" or "GET path", is the simplest thing a test can compare against a literal list.

I add the entry right after each counter increment and before Find, so requests for missing paths are recorded too. Both GET variants log the same "GET" word, because the caller's view is one GET whichever body type comes back. The path is stored exactly as the caller passed it. The member sits public beside the counters, and the header needs <vector>. A test should check the full order of entries after a mixed run, including a lookup that fails.